A receiver tells us almost nothing about how an acquisition went. All it reports is the dropped-event count. When an application reads slowly, we cannot see how many events and bytes arrived, how often the server was asked to pause, held or resumed, how long it stayed paused, how deep the store got, whether records were pushed out, or which event came last. We want `daq_receiver_counters(receiver)` to return all of these. The counters must cover one acquisition, starting at `set_reply`. They must be readable while the thread runs and after it ends, and they must agree with what the server saw.

Today the receiver keeps `dropped_events` and the cache keeps its drop counts. `set_reply` zeroes both because one acquisition starts there. That is the only visibility into flow control. The pass loop in `ReceiverPass` reads each message and converts it to an event or a slow-data block. It waits for room in the store and sends pause, hold and resume control messages. None of that is tallied anywhere, so a slow consumer looks the same as a quiet server.

I plan to keep the counters in a separate block looked up by the receiver's address. The block is created in `construct`, dropped in `destroy` and reset in `set_reply` next to the existing drop counts. I am not adding fields to the receiver itself, probably so its layout stays as it is for existing users. Most counters are independent atomics that only grow. The last event number, its time stamp and the paused time have to read as one consistent set, so those sit behind a sequence number that the reader retries on. If the block cannot be created, the pass thread counts into a static block that nobody reads, so the hot path never checks for null.

There are a few edge cases. A pause that is still running when someone reads should count up to now. A pause still running when the thread ends has to be closed by the pass's `finish`, otherwise the final paused time is lost. Bytes are counted from the message length before the message is taken, so the end-of-stream message is included. The stored-record path records eviction and the highest depth held.

Eviction needs care. The thread's own flow control keeps its list below the depth, so it never meets a full store. Only slow blocks of the other generation can. At exactly the depth such a block is refused and counted as dropped. If the depth was lowered below what is already held, the earliest record is pushed out instead, and only that case counts as evicted.

For the tests, I first extend the existing drop test. While running it should report two events and one drop, and after the next `set_reply` the events, bytes, max depth and last event should all be zero. Next comes a slow-application test with depth 4 and 40 events, where the main loop drains the monitor only every 20 ms. Its counters must match the server exactly: events, total bytes including end-of-stream, pause requests, holds (the server's pauses minus its pause requests), resumes, a max depth of 4, no evictions or drops, and the last event's number and time. Paused time must be positive and less than the elapsed time. For that, `serve_stream` has to count pause requests separately. It also needs a mode that keeps reading control messages until the receiver closes the link, so that the closing control traffic is counted on both sides and the server reports the link as lost.

The last test preloads three other-generation slow blocks at depth 5. It then lowers the depth to 3 or 2 and streams two more blocks. At depth 3 it expects two drops and no evictions. At depth 2 it expects two evictions. In both cases the list still holds three records.